Applications that came from the system package manager can't be removed properly from the Applications screen today. Deleting their files directly would leave the package database out of step. Removal should go through the package manager, running visibly in the terminal with administrator rights. Before that, a question must name the package and the application, list the other packages that would go with it, and say that removal is permanent. Packages the system marks as essential must never be offered for removal at all. Removing a package is irreversible and can take other packages with it.

The view tests cover filtering, sorting, moving apps and their leftovers, and the leftovers sheet. They build a leftover report by hand in `reportOf`, appending each entry as path, size, place and the by-name flag. The `Leftover` record is growing a fifth member: the file's identity, read when it is found. This is probably so a later removal can tell whether the path still points at the same file. The helper must fill it in with `FileIdentity::read(nativePath(path))`, dereferenced, because it writes the file itself just before and can rely on the read succeeding.

The new need is menu entries owned by a dpkg package. Such an app's files belong to the package database, so the existing move-to-Trash uninstall is the wrong tool. Removal has to be `apt-get remove` run under `pkexec`. That run belongs in the terminal sheet the view already has, so the password prompt and the output are visible. Before it starts, the user sees one confirmation. A simulated removal reports what else apt would take along, and those names belong in that question. An essential package should produce no question and no command at all.

To test this without a real package system, I use `FakeTools` in a temporary tools folder and point `Locations` at it for `dpkg`, `dpkg-query`, `apt-get` and `pkexec`. I also set a fake `dpkgSystem` status file and a single menu entry folder holding a Vim desktop entry. The fake `dpkg` maps that entry to the vim package. `dpkg-query` answers a tab-separated line whose essential field is the data column. `apt-get` answers two `Remv` lines, vim and vim-gtk3, standing in for the simulation.

I make the test data-driven on that essential field. In the "essential" row, after a short wait, no confirmation may have been recorded. The tool log must then hold exactly two calls: the `dpkg` and `dpkg-query` that the listing itself makes. That pins down that nothing past the lookup is even simulated. In the "offered" row, I queue a yes answer and call `confirmUninstall` with the entry's path. I wait for the sheet and check that the question contains "package vim (Vim)", "vim-gtk3" and "permanently". Then I wait until the sheet is gone or no longer running. The last recorded call must be exactly `pkexec`, the configured `apt-get`, `remove`, `-y`, `--`, `vim`. That argument list fixes that the elevation tool wraps the package manager. It also fixes that `--` comes before the package name, so the name can't be read as an option.

Some things still need a look. One is whether `Dialogs::lastConfirmation()` is cleared between data rows, since the essential row relies on it being empty. Another is whether the listing's two lookup calls are stable enough to count exactly. I also need to check how the view decides which entries are package-owned and reach the other places that build `Leftover` values for the new member.